The in-memory registry fake used in tests cannot make a key's subkey enumeration fail while the key itself still opens. A key deleted by another process behaves exactly this way (error 1018). Without it, we cannot test that deleting a key tree stops cleanly in that case, instead of looping, and still closes every handle. Tests need a way to set this up.

Today `MemoryRegistry::EnumKey` checks the handle through `Usable`, then returns `kNoMoreItems` past the last child, or the child's name. The only way to inject a failure is `DenyAccess`, and that makes every call on the key fail, including the open. So the fake cannot reproduce a key that opens but whose enumeration then errors. Meanwhile the tree deletion treats any code other than "more data" or "no more items" as a missing name and just advances the index. With an error at every index it never reaches the end. I'm reworking that loop so a real error returns, and that needs a fake that can produce such an error.

I'll add a separate per-node `enumeration_error` rather than reuse `denied`, because the key must still open. In `EnumKey` I check it right after `Usable`, so handle errors keep precedence. I check it before the index bound, so every index fails, including ones past the end. A code of 0 means no failure. The setter resolves the path the same way `DenyAccess` does, creating the node if needed.

The test sets 1018 on the parent key after adding a subkey. It should pin down that the deletion returns without another message-loop turn and leaves no open handles.